Some hotspot files hold only hotspot regions and no picture; the bundled sample's screen.shg is one. When a topic shows such a file, the compiler cannot read it as a picture, so nothing is stored for it. Instead, its regions should go onto the .bmp of the same name, found the way other bitmaps are found, so the sample's hotspots work in the compiled help. A file that has its own picture, or whose table is cut short, should not be taken this way.

Today `Compiler::picture` calls `help_picture_from_picture_file` on anything `is_picture_file` accepts. A regions-only file fails that call and `stored` stays empty, so the picture counts as not stored. I want a function that recognises this case and returns the raw hotspot table, so the compiler can pass it to `help_picture_from_bmp` together with the matching bitmap. I'll add `hotspots_without_picture` here, next to `bind_hotspots`, where the table layout constants already live. It accepts a file only if it is a picture file with a nonzero count and a first picture offset of zero. The table offset sits at byte 32, or at 34 once the file is longer than 65535 bytes, and is read as a u16 or u32 to match. The table itself starts 8 bytes past that offset.

To cut out exactly the table, a helper walks its head, the `count` records and the macro data, then reads two zero-terminated strings per hotspot (name and binding). The result is where the reader stops. Each size is compared against the bytes left by subtraction rather than by adding to the offset, so an offset past the end gives nullopt instead of reading out of range. A test should use the sample file and pin the table length and the binding of its two hotspots onto a small bitmap. It should also check that setting a nonzero picture offset, or truncating the file at 30, at 50, or one byte short of the end, gives nullopt.